When a move would go past the machine's travel, the error gives only the machine coordinate, for example "X would leave its travel: -3.500 mm, 3.500 mm below the lowest 0 mm". The G-code file is written in work coordinates such as G54 or G55, possibly with a G92 offset, so the number in the message often matches nothing in the file. That makes the bad move hard to find. The message should give the point as the file wrote it, name the work system and note G92 when it applies, and also give the machine coordinate that is checked against the travel.

Today `LeavesTravel` compares a move's low and high extent per axis with the travel, allowing `kTravelSlack`, and returns a `TravelExcess` holding the axis, the machine value reached, the limit and whether it is below. `TravelMessage` formats only that machine value. The work offset in `coords` is known at check time but is not kept in the excess, so the message cannot turn the value back into the file's coordinates. I will store a frame in `TravelExcess`: the offset from `coords.Offset()`, the active system, and whether G92 is applied. `FrameOf` builds it from `WorkCoords`, and `WorkFrameName` turns it into text like "G55 with G92". The plotting and trace code need the same frame and the same name, so these helpers belong beside the move types and are not private to the message.

The work value is the machine value minus the offset on the failing axis. When the offset on that axis is zero, giving both numbers is just noise. So I compare the two formatted strings and, when they match, say "-3.500 mm in work (G54) and machine coordinates". Otherwise I say "work … in work coordinates (system) is machine … in machine coordinates". Comparing the formatted strings, not the doubles, also covers offsets too small to show at three decimals. The distance past the limit and the limit stay in machine terms, because the travel is defined there. A NaN extent still fails both comparisons. The work value is then NaN as well, and the message prints it the way the machine value is printed.

The header comment and its example need updating. Tests should cover a G54 case with a non-zero offset and both numbers, a zero-offset axis with the combined wording, and a G92 frame named "with G92".